The statistics overlay's profile line has accumulators for the dynamic objects, the level objects and the enemies, but the object update never charges time to them, so they read zero. The overlay should show how each step's time splits across these parts.

UpdateObjects cools the gun, lowers the shake level and returns early when frozen. Otherwise it updates g_pObjectManager, the script manager and the enemy manager, then the timed objects, and charges no profile time anywhere. The view's enum already has kProfileDobj, kProfileObj and kProfileNobj after kProfileCan, so the slots exist and only the charging is missing. I'll have each phase end with a ChargeProfile call on view_. The first call goes in before the managers run, so the work done so far in the step counts as kProfileCan. Script frame updates and timed objects both count as kProfileObj, and enemies count as kProfileNobj. A small lambda skips the call when view_ is null, so the document still works without a view. The frozen path charges nothing.

A test should drive many UpdateObjects steps in a network game. It needs the performance counter forced on and real time in use, because the fixed step stands still. It then expects all three sums to be positive and kProfileDyn to stay zero, since nothing renders between the steps.